The fuzz harness covers bare streams, the analysis settings store and the table's column state. It does not cover the Table View's significant-figure record, the per-cell format map that is read from the same binary storage. Damaged or hostile bytes in that record are never exercised. Nothing yet checks that what gets loaded stays in range, with a valid measurement and usable figures, or that a record that reads cleanly also writes back. I want the fuzzer to reach that record. It should be selectable from the command line like the other targets and be part of the "all" run.

Today the fuzz targets file builds one target per storage surface. MakeColumnStateTarget feeds input through a table-view manager's LoadColumnState and, when that succeeds, writes it back with SaveColumnState. The cell-format record goes through a separate pair, ZR::LoadColumnRecord and ZR::SaveColumnRecord, into a ZR::CellFormatMap. No target calls these, so any reader bug there goes unseen. I will add a sibling target named "formats". It streams the input into StorageBinIStreamLite and calls LoadColumnRecord. On success it writes the map back through BytesOf, the same read-then-write pattern the column target uses.

Round-tripping alone would not catch a reader that accepts garbage. So after loading I walk the map whether or not the read succeeded, because a partial read can still leave entries behind. I throw a std::logic_error if any key or measurementIndex is outside 0..58. I also throw if significantFigures falls outside kMinSignificantFigures..kMaxSignificantFigures. That bound of 58 is my assumption about the measurement count and should be checked against the catalogue. Throwing needs <stdexcept>, and the header comment also has to mention cell formats. The seeds come from the ColumnRecord helper: a full record of several entries closed by -1 markers, a near-empty one, and one with no marker at all. The dictionary words are little-endian ints: -1, 2, 0x3A and 0x3B (the edges around 58), 0x11, INT_MAX and INT_MIN. Together they push the reader toward the boundaries.

Several other places must change too. The header needs a declaration, and the command-line tool needs the usage text, the known-target list and the wanted() push. The existing test case list should include the first seed, which must be taken, and that seed with its last four bytes cut. That cut removes the closing marker, so the read must be refused.